When saving a ROM image fails because the disk is full or some other system-level write problem occurs, the error message shown to the user is vague or empty. Qt's generic error text hides the real cause. The save should report the operating system's actual reason, such as "No space left on device", so users can see what went wrong and fix it.

Today saveImage writes data and then tail in single QSaveFile::write calls. It treats any size mismatch as failure and copies out.errorString() into reason. If the disk fills partway, write returns a short count. The count is not an error as far as Qt is concerned, so errorString() says nothing useful. The same gap exists on commit: the flush, sync or rename can fail in a way that leaves error() at NoError, and errorString() is again uninformative. The real cause is in errno.

I'll loop over each buffer until everything is written, clearing errno before every write. A short write just continues. The following write, which fails outright with n <= 0, leaves errno set, and I turn that into text with qt_error_string. If errno is zero I fall back to errorString(). Because the loop exits at once on an empty buffer, the old !tail.isEmpty() guard is no longer needed. For commit I clear errno first, and I prefer the errno text only when Qt reports NoError. That way a real Qt error message is never overwritten. A test should make the file fill the disk and check that reason holds the system's message rather than an empty or generic one.